When a run keeps reading after a meter drops out, the record it writes has gaps. The record viewer dialog never says so, and a user looking at the figures cannot tell that readings are missing. The dialog should show how many gaps the record has and how long they last in total, and only for records that have gaps.

The dialog's Build lays out a figures grid. Its rows 0 to 2 hold the count, max, min and average, and the second-value figures sit on row 2. Render copies the view state's texts into those labels and applies ControlState to the page list and the second figures. The model now carries gapFigures, a ControlState that is shown only when the gap count is above zero, and a gapsText such as "Gaps: 3, 12.5 s in all". Nothing in the dialog displays either of them. I'll add one QLabel, gaps_, on row 3 spanning all six columns, since the text is a single sentence and not a caption–value pair.

In Render I apply gapFigures to gaps_ the same way pageCaption_ is handled, then set the text. When the dialog opens, or when a record has no gaps or its gaps can't be read, the model resets to hidden with empty text, so the label must not leave a blank gap in the layout. A test should cover both cases: the label stays hidden for a record without gaps, and for a record with gaps it appears with the model's exact text.